The three variable lookups on ZelData that return values through an out-parameter (findVariable by name or description, findVariable by type and name, and findBlankingVariable) each repeat the same steps: check for a missing index, then fetch the data pointer. The rule for which variable counts as blanking (the first Correlation one) is also written out a second time outside the private helper that owns it. I want this tidied so the rule and the fetch each live in one place. Behaviour must stay exactly the same: false and an untouched out-pointer when nothing matches.

Today each of the three bool-returning lookups ends in the same four lines. If the index is below zero it returns false. Otherwise it sets `out` to `data(static_cast<std::size_t>(index))` and returns true. On top of that, findBlankingVariable builds its own firstIndex predicate on `v.type == Correlation`, and that is the same predicate ZelData::Private::blanking() already uses internally. If the definition of "the blanking variable" ever changes, two places would have to agree. The duplication is the only problem here, and the fix should not change any behaviour.

I'll give Private an index-returning blankingIndex() that owns the Correlation predicate. blanking() then becomes values(blankingIndex()). That keeps it returning null when the index is -1, assuming values() handles out-of-range the way its header comment says. findBlankingVariable calls blankingIndex() too, so the rule exists once. I could instead have findBlankingVariable use blanking() directly and drop the index. But blanking() returns a const pointer, while the public API hands out a non-const float* through data(). Going through the index keeps the existing data() path and avoids a const_cast. For the repeated tail I'll add a small free function in the anonymous namespace. It takes the area, an index and the out reference, and it leaves `out` alone when the index is negative, just as the current code does. I'll make it a free helper and not a member, because it only needs the public data().

The header declaring Private needs the new blankingIndex() declaration and a comment saying it returns -1 when there is none. The nearby extremum code calls d.blanking(), and that still behaves the same. Tests should pin down that the lookups return false and keep a preset `out` pointer when nothing matches. They should also check that findBlankingVariable returns the first Correlation variable's values when there are several, and the second variable-finding overload should be checked the same way.